The command-line tool's waveform command works only on the 16-bit PCM files that File > Open accepts. Sounds that can only be imported, such as 32-bit float WAV, are not covered by its test. A float file holding the same audio as a 16-bit file should draw exactly the same waveform picture, so that imported sounds can be pictured like any other sound.

The waveform test writes a 16-bit stereo wave from the bytes in `data` and draws it at 640 by 200 with two bars. It then checks that an existing output is refused. Nothing checks what happens with a sound File > Open refuses, such as WAVE format tag 3 at 32 bits. The other tests now expect such files to go through the import path: the refusal message becomes libsndfile's reason, playback plays them converted by the feed or the server, and stretching keeps float samples. So waveform should read an imported float file as well and produce the same pixels.

I'll extend the existing test rather than add a new one, so it can reuse `data` and the decoded `image`. To build the float file I read each 16-bit little-endian sample, divide by 32768 and write the floats as raw bytes with `std::as_bytes` over a `std::span`, wrapped by `RiffBytes` with `PcmFormat(2, 44100, 32, 3)`. Dividing by 32768 should map back to the same 16-bit values, so an exact `QImage` comparison is fair. The test should also assert exit status 0 and print `err` when it fails.